Every step through a path, and every file the host opens or copies, rereads the ext directories along the way, and each find handle keeps its own copy of the folder's listing. Copying many files out of one folder, or opening deep paths, keeps hitting the disk for the same directories. Folder listings and name lookups should be reused, so repeated access costs no reads.

Today each find_handle holds its own dir_listing by value. The header also declares the path helpers: entry_file_type, path_components with components_after_folder and next_component, and find_entry over a listing. The directory search walks from the partition root down the components and reads each folder whole. Nothing is kept between calls, so the same folders are read again and again. I want listings shared through a folder cache. The handle will hold a shared_listing, which is null when the folder cannot be read. The lookup helpers leave this header for a new path_lookup module. That module gets find_in_folder, which uses the cached listing when there is one. When there is none, it loads and caches folders whose inode size is at most 64 KiB, and otherwise searches the blocks only until the name is found. The header's include moves from ext/directory.h to ext/folder_cache.h.

Entry names are now read through entry_name(listing, entry) rather than name and name_len. So is_visible and fill_directory_entry take the listing, and next_visible_entry indexes listing.entries. effective_file_type replaces entry_file_type and takes the inode and the file type directly. Tests should check several things. A second search, or a second lookup in the same folder, should cause no further disk read. A folder that cannot be read should give a null listing and no entries. An inode of 0, ".", ".." and empty names should still be hidden. Records with file type 0 should still resolve through their inode's mode. Lookups in folders larger than 64 KiB should still find names that lie beyond the first request.